When the amplifier refuses or garbles any part of a scene push, the push stops partway, but the window never hears about it. It keeps showing the scene from the file, not the one the amplifier still holds. The failure should be reported while the link stays up, and the window should show the amplifier's real channels again.

Today the SceneData case in handleReply only looks at segmentKind. It calls readAll(false) when the Last segment comes back and does nothing for a header or middle piece. A failed reply is treated like a good one. If the header or a middle piece fails, the rest of the push is probably dropped by the queue, so no Last reply arrives. Nothing is reported and the channels are never read back. The model then keeps the file's values while the amplifier kept its old scene.

I'll check data->isSuccess() first, whatever the segment kind. On failure I emit a Failed result for AttributeID_KV260_SceneData, carrying data->status() so refused and checksum errors stay distinct, and then read the channels back. A refused Last piece takes the same path, so it is reported too, not just read back silently. This needs a Failed value in the result enum, and the failure must not touch the link state. Tests should cover a refused header, a refused or garbled middle piece, and a refused last piece. Each should give one result and the channel reads, with the link still connected and the amplifier's kept values in the model.